The "objects_v_vt_vn" benchmark shape does not look like a multi-object file that an exporter writes. Today it is one sphere whose faces are cut into many runs. Each run starts with new "o", "g", "s" and "usemtl" lines, but every run indexes the same shared pool of vertices. Real files give each object its own vertices, then its group, smoothing and material statements, then its faces. I want this shape to look like that: many separate small objects, each with its own vertices and correctly offset face indices, and about the same total cell count as the other shapes. Until then the benchmark does not measure how the reader handles a typical multi-object file. Every other shape must produce exactly the same text as before.

Right now `write` builds one sphere. It emits the vertices, optional texcoords and normals, then the faces, and divides the triangles into `shape.runs` runs. `names()` opens each run. When `runs > 8` it writes "o part_n", "g group_n" and "s off" or "s 1" before the "usemtl". The objects shape sets `runs = 1000`. Its thousand "objects" are only labels dropped into one face stream, and all of them reference one vertex block written at the top. That tests statement parsing, but not what a reader does when object boundaries come between blocks of vertices and indices keep counting up across objects.

Raising or lowering `runs` cannot fix this, because the layout is wrong, not the count. I will replace `runs` with a boolean `objects` and move the per-sphere work into a `part(segments, rings, object)` helper. Object 0 means "the only sphere in the file". It writes no "o", "g" or "s" lines, uses eight material runs and has no offset. This matches the old output for every non-object shape. The old material name was `run % 50`, and the new formula `(runs * object + next_run) % 50` reduces to that when object is 0, so those golden digests should not move. For the objects shape, `write` splits the grid into spheres of `max(2, segments / 40)` by `max(2, rings / 25)` cells. It writes `segments * rings / (s * r)` of them, which is a thousand at 1000 x 500. Each one writes "o part_k", its vertices, "g group_k", "s", then its faces under two "usemtl" runs.

Face indices have to count on from the objects written before. I will keep a running `written_vertices_` count that `vertex()` bumps on every call, and capture it as `base` at the start of each part. The shared layout then indexes `base + 1 + j * (segments + 1) + i`. The unshared layout starts `own` at `base` and pre-increments it. The count is reset in `write` so that repeated use of one writer stays correct. To keep the objects apart in space, positions get an offset of 3.0 per step: ten to a row, ten rows to a layer. Unit spheres at that spacing do not touch. Normals stay unoffset because direction does not depend on position.

`faces` reads `shape_.polygon`, so it becomes a const member and no longer takes the shape as a parameter. The `Point` and `Cell` definitions move above `part` so they are declared where they are used. `names()` goes away. The `std::max` calls may need an include; I still need to check what the file already pulls in.

Edge cases come from small grids. The golden test runs at 40 x 20. Both divisions then fall below 2, so each object is clamped to 2 x 2 cells and the file gets 800 / 4 = 200 objects. Because of the integer division, the total cell count can fall slightly short of segments x rings when the grid does not divide evenly. That is acceptable for a benchmark. Comment and blank-line insertion keys off `statements_`, which is still reset once per `write`, so the comments shape is unaffected.

The golden test needs only the objects digest updated. Every other entry must stay identical, which pins that the single-sphere path did not change. It would also help to confirm that the reader produces one object per part, and that indices in a later object resolve to that object's own offset vertices and not the first sphere's.